The song title, time and playlist count labels in the main window don't lay out their text like caption labels should. A long song title gets cut off instead of wrapping onto the label's second line. The time text and the item-count text sit vertically centred instead of at the top. The window should show these texts the way the original form's labels did.

Right now Songname gets a position, colours and the MS Serif font, but no alignment or wrapping. That means Qt's default applies: left and vertically centred on one line. The title box is 345 twips tall, which looks like room for two lines, so a long title gets clipped when it should flow onto the second line. The time label is set to Qt::AlignCenter, which centres vertically. Label1, which shows the "n item(s)" count, has no alignment set. A caption-style label draws its text from the top, so both should be top-aligned. The time label stays horizontally centred.

I'll give Songname left/top alignment plus word wrap, change time to AlignHCenter | AlignTop, and give Label1 left/top alignment. Nothing else in the constructor has to change. Word wrap only breaks at word boundaries, so one very long word will still be cut off; that's acceptable. A test could check each label's alignment() and that Songname.wordWrap() is true.